A host connection's writes wait until the whole message is in the socket. A host that stops reading can stall whoever sends, and the exit path must wait, with a timeout, for a half-written message. Outgoing bytes should be able to go out as far as the socket takes them right now, without waiting, so that nothing is held up and nothing is dropped.

Today every write on Connection takes `writeLock_`, a `std::timed_mutex`, and `writeAll` loops until the whole message is written. The timed lock exists only for `holdForExit`. That function uses `try_lock_for` before the process ends, so that no new message starts and a message being written gets up to the timeout to finish. A sender facing a peer that does not read has no way to hand over part of its bytes and come back later. I want a `trySend` that writes only what the socket accepts now. It uses `MSG_DONTWAIT` and `MSG_NOSIGNAL`, retries on `EINTR`, and stops on `EAGAIN` or `EWOULDBLOCK` with the count written so far. On any other error it returns -1, even if part of the bytes already went out, because the peer is gone. It holds `writeLock_`, so its bytes never land inside a whole message that `send` is writing.

A queueing layer in front of Connection can then own ordering and exit. With that, `holdForExit` has no job left, and the lock can become a plain `std::mutex`; `chrono` is no longer needed. Every caller of `holdForExit` still needs a look. Tests should pin down three things. On a socketpair whose buffer is full, `trySend` returns a partial count or 0 and does not block. After the peer closes, it returns -1 with no SIGPIPE. Run alongside `send`, it keeps both messages whole.